When settings cannot be saved, the user is told nothing. When the link to the station is lost, nothing shows it on screen. Both need a note the user can see, with text in Czech and in English. That way the user learns that settings were not kept and can spot a lost link from across the room. The language tables have to carry the new texts.

The language test pins the key count of the tables. Today it expects 110: the station's first 92 keys, the MQTT page's 13, the export's 4 and the from-to chart's note on skipped rows. I am adding two user-facing texts. One is a status-bar note that settings could not be saved to the ini path. The other is a banner on the overview page that appears when the link is lost and carries the time of the loss. Each needs a key in both languages, so the count becomes 112 and the comment names the two new notes.

The new keys should go at the end of the tables. That keeps the existing indices stable: msgChybaSouboruHeader stays at 91 and tsNastMqtt at 92, and the test still checks both. The removeDuplicates check guards against a new key reusing an old name. Other tests probably pin the actual texts in each language. They cover the Czech status message, the banner appearing and clearing on the first processed reply, and the status texts following a language switch.